Tests can only seed the random generator today. That makes outcomes repeatable, but a test cannot pick the exact numbers a draw returns. Tests need a way to fully script the values random draws produce, so they can drive specific branches directly instead of searching for seeds that happen to work.

Right now DrawRandomInteger returns 0 when n is not positive. Otherwise it lazily builds a std::mt19937 held in a function-local static optional and draws from it. SeedRandomGeneratorForTesting only re-emplaces that generator with a fixed seed. A test can get a repeatable sequence, but it can't say "return 2 next". So tests that need particular values end up depending on mt19937 output for some magic seed. I'll add a second static hook, a std::function<int(int)>, that DrawRandomInteger checks after the n <= 0 guard and before touching the generator. I'll expose it through ReplaceRandomSourceForTesting, moving the callable in. Passing an empty function turns the hook off again, and the seeded generator takes over.

Because the hook sits after the guard, a scripted source is never called with n <= 0. The source's return value is passed through without range checking, so tests are responsible for staying in range. The declaration in the header probably needs adding, along with the <functional> include. A test should check that scripted values come back verbatim, that n <= 0 still returns 0 without calling the source, and that clearing the hook goes back to the generator.